Each group of tests builds its throwaway folder trees in its own way. The Qt window tests build them with a temporary directory plus hand-made folders and files. The mount-table test, the program-player test and the Windows tree test each have their own mkdir, mkdtemp or ofstream code, and their own cleanup. This repetition makes fixtures drift apart and adds boilerplate to every new test. The test suites should share one way to build a small real file tree from relative paths. A tree that cannot be built must still stop the window tests outright.

Today FixtureTree in the window tests holds a QTemporaryDir and the canonical path of its root. For each relative path it creates the parent folders with QDir().mkpath and opens an empty file for writing. Any failure goes through Require, which calls qFatal. Root hands back the stored root, and Path joins it with a slash. The other suites do the same job separately. The list-engine fakes already had a tree builder next to FakeView, and that is what I want to share.

So I make FixtureTree a thin Qt wrapper around vorandelix::testing::TreeBuilder. The constructor calls File(path, "") for each entry, which gives the same empty files as before. The builder probably throws when it cannot create something, so I catch std::exception around the whole constructor with a function-try-block and keep the qFatal. A half-built fixture must never reach a test. Root and Path now convert from std::string. Root returns a QString by value because there is no stored QString left to reference. Callers that held a reference to the old return value should still need a look. Two things need checking. Names like "ünï/x.jpg" should survive the toStdString round trip as UTF-8. I also need to find out whether the builder's root is canonical the way the old canonicalPath was, because tests compare paths against Root. The QTemporaryDir include goes, and support/TreeBuilder.h comes in.

The other suites switch to the builder as well: the mount-table volumes test, ProgramPlayerTest (whose TearDown goes away), and the Windows tree test. FakeView moves into the support folder. A test should confirm that the default fixture still lists the same files, including the hidden folder and the Unicode folder, and that Path resolves to files that exist.